The picker wheels (the odometer reading, fuel grades and similar) give nothing useful to a screen reader. Assistive technology cannot tell how many wheels there are, what each one stands for, or which row each one has selected. It also has no way to turn a wheel, and it hears nothing when the selection moves. Each wheel should be exposed as its own adjustable control, with a sensible name and its current value, and a screen reader user should be able to step it up or down. The wheels' colours and font are also fixed. They should follow the app's shared palette like the other widgets do.

Today PickerView is a plain QWidget that paints every column itself. Assistive technology sees one opaque widget, and nothing reports the selected row of any column. The colours are hard-coded in paintEvent: a white fill, a teal band and focus outline, two greys for selected and other rows, a white fade gradient and a grey separator. The font comes from FontCatalog::systemFontOfSize(14). The other widgets in this round (PropertyView, TabBar) are moving to Palette and to the AccessibleControl mixin, so the picker should follow the same pattern and not grow a one-off QAccessibleInterface.

I plan to make PickerView also derive from AccessibleControl. The widget itself becomes a Grouping. Each column is a part with the SpinBox role, counted by accessiblePartCount returning numberOfComponents(). A part's value is titleForRow of the selected row, and its rect is rectForComponent. While the picker is enabled it offers increaseAction and decreaseAction. A spin box fits better than a list, because a wheel holds one value that moves by single steps. That mirrors the arrow keys. I am not adding children per row.

Names need care. I will add setComponentNames so a caller can name each wheel. If no name is given, a single wheel takes the picker's accessibleName. Several unnamed wheels get the picker's name plus a 1-based number. If the picker itself has no name, the wheel stays unnamed and I do not add a bare number. An out-of-range component index just falls through to the fallback.

The action goes through turnTo with byUser true, stepping the selected row by +1 or -1. turnTo already clamps to 0..rows-1 and emits didSelectRow only on a real change. An increase on the last row therefore leaves the row where it is and emits no didSelectRow. The handler also moves m_focusColumn to that column, so the focus outline follows the screen reader. The widget-level accessibleAction stays empty.

Announcements happen in a helper, announceSelection, called from selectRow and turnTo right after the selected row is stored. It returns at once unless QAccessible::isActive(), so nothing is built when no reader is listening. Otherwise it fetches the picker's interface and picks the child at childCount() minus numberOfComponents() plus component. I am assuming the part children come after any widget children in the mixin's ordering, and that needs a look in AccessibleControl. It then sends a QAccessibleValueChangeEvent carrying the new title. selectRow from code still emits no didSelectRow, as the class comment requires, but it does announce. A screen reader should hear changes made by code too.

For theming, the fills switch to Palette colours: Surface, Accent (its band fill at alpha 40), AccentEdge, Text and SecondaryText, and Separator. The fade gradient is built from Surface at alpha 230 and 0, so it blends with a non-white surface. The font becomes Palette::font(Palette::Font::Wheel), and the FontCatalog include goes. The header gains the mixin include, the new overrides and m_componentNames.

Tests should pin down several things. The role tree: one Grouping with one SpinBox per column. The name fallbacks: explicit names, a single wheel, numbered wheels, and an empty picker name. The value after selectRow. That increase and decrease step the row, clamp at both ends, and emit didSelectRow only on a real change. That a disabled picker lists no actions. And that a value-change event goes to the right wheel once accessibility is active.